Captioned benchmark tables sit in a box that scrolls sideways on narrow screens, but keyboard users cannot reach or scroll that box, and screen readers get no name for it. The box should be focusable and announced by its caption, so the wide tables are accessible.

Right now write_tool emits a plain div with class "table-box" around a captioned listing table. The CSS probably gives it horizontal overflow on phones. A plain div is not in the tab order, so someone using only the keyboard cannot focus it to scroll with the arrow keys. Its content is not focusable either, only a caption, a thead with one empty row and an empty tbody for scripts to fill, so nothing inside gives a way in. When there is no caption, the table is written bare with no box, and that path stays as it is.

I will give the box tabindex 0 so it joins the tab order. A focusable region needs an accessible name, so I add role region and point aria-labelledby at the caption. That means the caption needs an id, and I build it from table_id plus "_caption". I reuse the existing attribute helper so the values are escaped the same way as the table id. Labelling by reference keeps one source of text, so I use it instead of copying the caption into aria-label.

Still to check: that the "_caption" suffix cannot clash with another element id on the page. A test should assert that the box has tabindex and role, and that its aria-labelledby equals the caption's id. It should also check that uncaptioned tables get no box.